When the data folder is shared through a sync engine, or edited by hand, the group list on disk can change while the launcher is running. Today the running launcher ignores those changes. Its next save writes out only its own list, so groups that were added or reordered on another machine are lost. A conflict copy of groups.txt that the sync engine leaves behind is never reconciled, and it can even be loaded as a group. The launcher should take in outside edits to the group list and to the group folders, and merge them with its own changes when it saves.

At present, LoadGroups reads groups.txt once and builds mGroups from the numbered entries. A folder is skipped only if it is not a directory. SaveGroups is const. It reloads the file only to write the names of the current mGroups over it. The model keeps no record of what it last read or wrote, so it cannot tell another writer's edit from its own. A save that follows someone else's edit silently discards that edit. Nothing in the model looks at the folders below the root after the first load. A sync engine's folder or file next to the groups, such as a conflict copy, is treated like any other name.

The fix is to remember, after every read or write, the list of names and the FileStamp of groups.txt. I take the stamp before the read, so a write that lands between the two shows up as a change next time. I also record the set of candidate group folders, mGroupFolders. With a stored base, our current names and their names on disk, I can do a proper three-way merge with MergeLists. The alternatives the code already suggests are weaker. Re-reading and overwriting mGroups would drop our unsaved order, and "ours wins" is what happens today. The merge keeps both sides' additions and moves.

TakeInStoredList rebuilds mGroups from the merged names. It reuses existing LinkGroupModel objects by folder name through a map, and loads new ones only for names that came in. A merged name is dropped if it is not plain, if its folder is missing, or if it is an engine file. Groups that leave are not destroyed. They go back to the caller in GroupListChange::removed, so views can be torn down before the models die. The next base is their list filtered to what is actually shown. If it kept names whose folders are gone, the merge would keep seeing them as deleted by us. SaveGroups calls the merge only when the stamp differs and the file exists, and then notifies mOnTakenIn when the merge changed the list. For that reason it can no longer be const, and the header and callers must follow.

ReloadGroupsIfChanged is the polling entry point. It first resolves conflict copies, then compares both the stamp and the folder set, and returns an empty change when neither moved. Conflict copies of groups.txt are detected with SyncEngineFile::Of and merged with ListFileConflict before anything reads the list. SyncEngineFile::IsEngineFile now filters folders in LoadGroups, in GroupFolders and in the merge. Our own AddGroup, InsertGroup and DeleteGroup update mGroupFolders, so our own folder changes do not count as outside changes. In DeleteGroup the removal happens only when the discard did not keep the folder. In AddGroup the insert happens only when EnsureFolder succeeded. AdoptGroups must carry the remembered names, the stamp and the folder set across with the groups.

For edge cases: the empty-file path in LoadGroups returns early, so it has to Remember an empty list, or the first save would see a spurious change. The stamp is re-taken after a successful save, so our own write is no change. A failed save leaves the old memory alone. I add GroupOfFolderName for callers that need to map a folder name back to its group after a reload. LinkGroupModel gets the same treatment for config.txt and needs a look in parallel.

The tests should pin down several things. An outside write of groups.txt is taken in by ReloadGroupsIfChanged, and our own save is not reported as a change. A save after an outside edit keeps both sides' additions. A folder deleted elsewhere drops its group and returns it in removed. A sync-conflict copy is merged and not loaded as a group. New folders appear without any edit to the list.